The player-list copy commands describe each cut as a loose source rectangle in one field and a destination point in a separate field, with the target slot number sitting between them. The Cut branch then spells out a long raster call by hand, passing destination, size and source coordinates in a fixed order that is easy to get wrong. I want each cut's source rectangle and destination point kept together as one copy description, and the copy performed from that description directly. The pixels every command produces must stay exactly the same, including the offset right-frame tile.

Today PLCopyCommand holds a caption, a CopyKind, the sheet index fromSlot, a Rect from, the target index to and a Point at. For CopyKind::Cut, cmdPLCopy calls BitBlt on the target slot, passing at.x, at.y, from.w, from.h, then the sheet slot, from.x, from.y and RasterOp::SRCCOPY, and afterwards marks the target slot as changed. The button rows (ButtonBackground and ButtonChoice) leave from empty and at at {0, 0}, because they take their rectangles from the group table.

The trouble is that one logical thing, "this rectangle of the sheet goes to this point of the target", is spread over two fields with an unrelated integer between them. Each table row reads as source rectangle, target index, destination point, and the call site reorders those pieces again into BitBlt's argument order. A swapped x/y or a width put where a source x belongs would compile silently. The right-frame entry, whose tile has to land at x 5 rather than 0, shows how much the destination point matters and how little the current layout helps a reader check it.

I plan to replace from and at with a single Blit member, copy, taken from image/blit.h, and to do the Cut work with PaintBlit(target, source, c.copy). That keeps the rectangle and its destination in one braced initializer per row, and it reduces the call to one line that cannot misorder coordinates. I considered only reordering the fields or adding a small local helper around BitBlt. Either would tidy this file, but the pairing is a general idea that probably belongs next to the other image helpers, so a shared value type is the better home. Before I rely on it, I need to check that PaintBlit copies exactly the rectangle's width and height from its origin to the point, using a plain source copy, and clips the same way the current BitBlt call does. If it blends or clips differently, the output changes.

For the edge cases, the button rows get an empty copy, {}, in place of the empty Rect and the zero Point. The Cut branch never reads it for them, so that is harmless. The right frame keeps its comment and its destination {5, 0}. The title-bar icons keep their non-zero points: (4, 3) and (14, 3) for Active and NotActive, (29, 3) and (39, 3) for the Shade icons. The table length still has to match kPLCopyCommandCount, and the static_assert keeps guarding that. The field comment moves onto copy and notes that button rows get theirs from the group table.

Beyond this file, the include of image/blit.h must resolve, and Blit must be an aggregate that can be built in a constexpr table from a nested rectangle and point. I should also look for any other code that reads PLCopyCommand's from or at, since those names go away.

A test should run every Cut command against known sheets and compare the target slots pixel for pixel with what the old BitBlt path produced. It should cover a shifted destination such as the right frame at x 5 and the icons at (4, 3) and (39, 3), plus a command whose rectangle starts away from the sheet origin. It should also confirm that the button commands are unaffected.